Two kinds of pack archive break the icon list in the open dialog. A pack named pack.zip gets a copy error and the default icon instead of its own picture. An oversized pack.png is still decoded and shrunk like any other. The pack.zip icon should show normally, and an oversized icon should be reported as too large, with the pack falling back to the default icon.

ReadPackIcon extracts pack.png into the logos folder, then removes any old file at the copy path (named after the archive), copies the extracted file there and deletes the extracted one. For an archive called pack.zip the two paths are the same. So the first QFile::remove deletes the just-extracted icon, QFile::copy fails, and the "could not be copied" Error is thrown. I'll skip the remove, copy and delete step when copy equals extracted, rather than renaming the extract, because the file is already where ReadPng expects it. Cleanup of the copy probably stays with the caller; the test's empty-logos check covers that.

Before decoding, I'll read only the PNG dimensions. If either side exceeds a fixed maximum, I throw an Error naming the archive, saying "too large" and giving the width and height. That rejects a 5000 x 1 icon without decoding the whole image. Tests should check that pack.zip gets its green and red pixels, and that wide.zip gets the default icon with "too large" in the one combined error message.